Several actors disappear into the level backgrounds. The grey and yellow-green player arrows are hard to find on light or busy ground. The red mine vanishes on red-hot rock, and the yellow wasp and the bronze and gold coins vanish on honey. Explosions look washed out on bright levels. The coin's occasional flip jumps in such big steps that it flickers rather than spins.

Every player marker, enemy, coin and explosion should read clearly on every level background, on free and on claimed ground alike. The two players should also be easy to tell apart. If the game can't be read, it can't be played.

Right now `PaintMarker` draws a small arrowhead, 21×21. Its fill is a gradient of the player's colour, the outline is derived from that colour, and it has a glowing core. The two bodies are a light grey and a yellow-green. Neither has any contrast that doesn't depend on the ground under it, so a pale marker on a pale level simply fades away. The same problem shows up elsewhere. The mine is red, the wasp is yellow, and the gold coin is the colour of honey. The explosion's smoke is a faint, mid-grey ring with low alpha.

I could retune each colour for each level, but that never ends. Instead I give every small actor its own two-sided contrast. The marker gets a light halo, then a near-black outline, then a saturated body. A light or dark ground then always meets one of the two rings. The body becomes a round shape with a pointed nose and a flat back, so the heading reads from the silhouette alone. A white chevron on a dark underlay repeats the heading on either body colour. I choose hot pink and aquamarine because they sit far from each other and from the hues that dominate the levels.

The halo adds size. The body radius is 9.6 and the nose reaches −10.6. With a 5.4-wide round-joined stroke the drawing reaches about 13.3 from the centre, which needs the 29×29 box. That size stays odd, so the trail pixel stays under the centre. The size rule in the tests currently caps `player0` at 22, so it has to go up to 30.

The explosion gets the same treatment. It now has a white-hot core inside a swelling fireball and a ring of ten dark, top-lit puffs that outlast the fire. The puffs reach roughly 30 pixels out, so the picture grows from 49 to 61, still within the 24–64 rule. The smoke now draws on `Rng` too, and each frame builds a fresh `TRng(77)`. For each spark, the two `Rng.Range` draws happen before the early `continue` on frames with T below 0.1. Because of that, every frame consumes the same sequence and a spark keeps its direction throughout. The first frame shows only the flash.

The mine turns acid green on dark steel with red eyes. The wasp turns blue with navy outlines. Red-hot rock has the same problem for the overlord in the big-enemy file, and the pumpkin's timing there is adjusted alongside.

Each coin gets a light ring and a dark ring around its whole band. The gold coin gets a blue enamel middle under a gold sign, which needs two new `TMetal` fields with defaults so bronze and silver are unaffected. To keep the 27×27 box, the radius shrinks from 10.6 to 9.4. With the 4-wide halo and the edge shift, the coin stays inside about 12.6 pixels. For the flicker: the flip used to start at 0.625 of a 16-frame cycle, a full turn in about six frames, which is 60 degrees a step. Now the coin faces front for a third of the cycle and turns over the rest. With the manifest counts for the three coins raised to 24, that gives 16 frames at 22.5 degrees each. The manifest has to change together with the painter.

Tests should keep pinning the size ranges and the room around each drawing. The manifest comparison catches frame counts that drift between the two. Judging visibility needs eyes, so I also add a preview that draws every actor on every background, on free and claimed ground, through the game's own renderer.